The 4D part of the volume-rendering benchmark compares our phase worker against an engine that is not a fair peer. It reuses the main engine, which has already been rotated and given palettes, and it times a single pass of each side, so one noisy moment decides the ratio. The comparison should use an engine given only the same volume and the same calls, over several interleaved rounds, reporting medians and the round count. The benchmark should also stop leaving its written volume behind, and should share the resident-memory reading with the other benchmarks rather than keep its own copy.

Today section (e) builds a phase builder, hands it three copies of the volume, turns on 4D, and times one Render call. That call does a full-size colour rendering and also submits the phases. It then waits on the PhaseWait condition until a phase finishes and derives a per-phase time by subtracting the Render call's own duration and dividing by three. The peer side renders three 1024² frames on `engine`, the same engine the earlier sections rotated, recoloured and switched between modes. So the peer carries whatever state those sections left behind, and both sides are measured exactly once.

That gives two problems. The peer is not doing the same work: it renders with a view and palette history that our worker never sees, so the ratio mixes in the cost of that state. And a single sample is fragile on a shared machine, because any stall on either side ends up in the printed ratio. The fix I want is a second Engine3D, `fresh`, that gets InitData(volume) and then exactly the ClearAttachVolume, AttachVolumeData and Imaging calls, with no rotation or palette first. I also want both sides timed in rounds that interleave: our phases, then the fresh engine, repeated.

There are five rounds. Round 0 keeps the Render call, because that is what really submits the phases the first time, and the resident-memory reading is taken there, after the frames are held. Because it contains the colour rendering, round 0 contributes no timing. Rounds 1 to 4 resubmit with Builder4D().Submit and an id of 1000 plus the round. The id's meaning is unclear to me. Probably it just needs to differ per round so the worker treats each submission as new, and I should check that Submit takes it that way. Before each round I reset `wait.finished` to 0 under the lock, or the wait would return at once on the previous round's count. The subtraction of the call's own time stays, so only the worker's time after the submit returns is counted. The fresh engine runs its three frames in every round, including round 0 as a warm-up, but is recorded only from round 1. Each side reports bench::Median, and the output line names the fresh engine and prints the number of rounds used.

I considered restoring the shared engine's state instead of creating a second one. That would depend on knowing every setting the earlier sections touched, and it would break whenever a section is added. A separate engine holds the volume a second time, but the memory figure is read before `fresh` renders anything and only compares against `before`, so I think that is acceptable. Still, I should check whether InitData allocates much before the round-0 reading.

Two related cleanups belong in the same change. RssMb now lives in the shared bench header alongside PeakRssMb, so this file's private copy goes and a using-declaration takes its place. And main should call orvanta::test::ShutdownScratch before returning, so the volume the benchmark wrote is removed along with the scratch folder instead of piling up between runs.

One edge case remains: if the ten-minute wait times out, the round is still recorded, which would skew a median less than it skewed the single sample but is still worth noting. To check the change, a run should print four rounds in the (e) line, the reset should make every round actually wait for its own submission, and no scratch folder should remain after the process exits.